When a database's upgrade chain has run but its post-upgrade steps are still owed, the version string it stores carries a suffix. Today the exclusive-use check cannot read such a version as a number. It should treat that database as being at its base version, so the resume path can go on.

p_CheckExclusiveUse reads the stored version through p_GetDbVersion and turns it into a number with p_VersionNumber. The work elsewhere now records owed post-upgrade work in the database, and a version written in that state probably ends with kPostVersionSuffix. Fed to p_VersionNumber as it is, that text likely fails to parse or gives a wrong number. The check would then treat the database as unreadable, or as not upgraded, when it is really at a version with only its finishing steps outstanding.

I strip the suffix before parsing, and only when the text ends with it, using the shared constant from uUpgradeData.h rather than a literal. Any other unreadable version still takes the existing path. A test should pin three cases: a suffixed version gives the same number as the plain one, a plain version is unchanged, and garbage still fails. Other places that parse the stored version probably need the same handling and still need a look.